Scripts cannot drive the power box today. The only way to switch a socket is a click in the window, and a later start can do no more than bring the window forward. Scripts such as tavrinctl need to set a socket to on or off, learn whether the box answered, and read the stored state, the socket count, the box model, and whether the start has finished.

Today the box controller switches a socket only as a toggle. MultiAction_Steckdose_Toggle queues a Switch exchange that later sends the stored state through SendStoredState with "atn" or "ato", and Action_DangerOFF queues "atoff" for all sockets. Nothing records whether a reply came back. The identified model name is used in ApplyModel for the view and the socket count, then dropped. A script needs an absolute "switch to on or off", so I am adding SwitchTo(n, on). If the stored state differs, it goes through the same toggle path a click uses, Multi_Action_Steckdose_ToggleExecute, and does not get a second code path. If the socket is already in that state, it still counts as activity and resends the stored state. It skips that resend when the port is closed, the queue is ending, or a switch for that socket is already queued, because the queued switch will send the current state anyway.

For the answer I keep one flag per socket in answered_. It is cleared whenever a new command is submitted and set from the reply being non-empty in SendStoredState and SendAllOff. The emergency off clears and sets every socket's flag. ModelName, StoredOn, Starting and SocketCount are read-only accessors, and StoredOn, Starting and SocketCount each guard against an invalid socket number or a missing state pointer. Tests should cover these cases: SwitchTo to the same state resends unless a switch is already queued; SwitchTo to the other state toggles; SwitchAnswered turns false when a command is queued and reflects the reply afterwards; and after an emergency off with no reply, every socket reads as unanswered.